The About box from the Help menu has no owner, so it opens wherever the window manager puts it. It should belong to the main window, appear centred over it, and show the program's icon like every other window of the application. The test for it should pin all of this down, so the box stays with the window it was opened from.

The aboutBox test already checks that triggering mnuAbout yields a non-modal frmAbout titled "About VELK 2.0" with its labels. It says nothing about ownership or placement. A top-level window with no parent is placed by the window manager, which matches the complaint. The fix probably creates the AboutBox with the main window as parent while keeping it a separate window. It then centres the box on the main window's frame before showing it. The icon probably needs attention too: a child window may inherit the icon from the application, but the test should not depend on that.

In the test I move the main window away from the origin first, to 280,150. A box that only happens to sit in the screen centre then fails. I compare frame-geometry centres within 3 pixels to allow for rounding and decoration. I assert the parent is the main window and that the box is still a window. I also check that the main window's icon is non-null with a real 32 pixel pixmap, so a matching cacheKey means a real icon and not two empty ones. The param-location dialog gets the same placement check.